Local variables in the Qt wizard sources use the same capitalized style as types, members and fields. Examples are Button, Page, W, H, Frame, Focused, Step, Presenter and Visible. Because of this, a reader cannot tell at a glance whether a name is a local, a type or a field such as Frame.Caption. The wanted outcome is for locals and loop variables in the main window and its neighbouring page and flow sources to start with a lowercase letter. Parameters keep their A prefix, members keep their F prefix, and constants and types stay as they are. Behaviour must not change at all.

Right now every local in the main window code starts with a capital. MakeButton and MakeBevel build a Button and a Bevel. LayoutControls works from W and H. AddPage juggles Presenter, Page, Design, GrowWidth and GrowHeight. PageIndex and VisiblePage hold a Visible optional. FrameChanged binds Frame, and keyPressEvent has Enter and Focused. The same habit runs through the wrapping helper, the choice list, the device search page and the flow class. These locals then look like types (TStep), like constants (TopHeight, ButtonsWidth) or like the fields they read (Frame.SettingsEnabled). The convention elsewhere is already clear: an A prefix for parameters, an F prefix for members, a T prefix for types, and capitals for constants and widget-free names. Locals are the odd ones out.

Some cases are more than cosmetic. In AddPage, the local Presenter sits beside the member call FFlow->PresenterAs<TPresenter>(AStep), and TWizardFlow::ShowStep has a local Page next to calls to Presenter(AStep). In TChoiceList, the loop index I is the only thing keeping it apart from calls to item(i). Lowercase locals make these easy to read and cannot clash with method names that start with a capital. I checked each rename for shadowing. In TChoiceList::SelectValue, renaming I to i next to the QListWidget method item() is fine, because i is not item. In AddChoice, the new local item sits inside a member function of a QListWidget subclass, so it does hide QListWidget::item within that body. That function never calls item(), so it still compiles and behaves the same. Still, this is the one spot where a later edit could trip. In the device search page, the local ButtonsTop becomes buttonsTop. I need to confirm there is no namespace constant with that name, since the main window file already has a ButtonsTop constant of its own.

I am choosing a mechanical rename over a broader cleanup. Restructuring AddPage or LayoutControls while I'm in there would mix behavioural risk into a change that should be purely lexical. Lambda captures need care: [Page] becomes [page], and [&Page] in ShowStep becomes [&page]. The capture name has to match the body, or the code will fail to compile instead of silently doing the wrong thing. Init-statements in if, such as the focused button check in keyPressEvent, and structured uses of std::optional in VisiblePage have to be renamed consistently across the condition and the body.

Some things stay exactly as they are. Widget members keep their Delphi-style names (btnNext, pnlSite, lvDevices). Constants such as TaskPollMs, BevelHeight and ChoiceRowHeight are unchanged. The exception variable in RunGuarded becomes e. That is fine, because it is local to the catch clause.

Other files probably carry the same pattern. The rest of the choice list's SetChoices and the rest of the device page's resizeEvent continue the rename. Any remaining pages or presenters should be grepped for capitalized locals so the convention ends up uniform, not half-applied. If the project has a clang-tidy readability-identifier-naming config, it could enforce this later, but adding one is outside this change.

Nothing observable should change, so the test is the existing suite passing unchanged, together with a clean build without new shadowing warnings. That build check matters most for the item local in TChoiceList::AddChoice. If there are UI tests for word wrapping in WrapToWidth, the choice list's value selection, or Enter handling in keyPressEvent, they should keep passing as-is. Those are the functions where a missed rename of an index or a flag would show up.